The reader keeps one stored entry for the line of every node and edge record, just so that faults found after reading can be reported as "file:line". On a machine-written net of a million records that costs memory in proportion to the record count. Use less memory while keeping every reported line number exact, including when blank or comment lines separate records.

Today LineTable stores a 32-bit low word for every record, plus a (record, high word) mark each time a line's upper 32 bits change. So its size grows with the record count even though almost all the information is redundant. Records of one kind usually sit on consecutive lines. I will store only the breaks instead: a run is a first record index and its line. line_push opens a new run only when the line is not one past the previous one, and line_of finds the run with upper_bound and adds the offset. That is a better fit than shrinking the low words further, because a machine-written net then needs only a handful of runs. The worst case, a comment between every two records, needs one run per record, which is no worse in count than the per-record words are now. The reset function, and any reserve calls made with a capacity, need rewriting to match.

The risk is an off-by-one at run boundaries, so the tests should put blank and comment lines between records of the same kind. One test checks that the candidate after a comment is reported on line 10. Another checks that a duplicate child names both its own line and the line of the earlier edge, across several gaps.